The download transfer code decides in three places whether an HTTP status counts as success, and each place writes out the same 200–299 range by hand. That invites the copies drifting apart if one is ever edited. The final progress report in `Finish` also carries a condition that reads as if it does more than it does. I want both tidied so the rules are stated once and read plainly, with no change in download behaviour.

Right now `Transfer` repeats `status < 200 || status > 299` in three places. The loop that handles headers uses it before the Content-Length check. The chunk handler uses it to drop any body that is not a success, such as a redirect's. `Finish` uses it before the length and encoding checks. The anonymous namespace already holds `IsRedirect`, so the natural fix is a matching `IsSuccess(int status)` beside it, true for 200 through 299 inclusive. I'd rather have a free function than a lambda or a `Transfer` member, because it sits next to its sibling and any other code in the file can use it. I keep the bounds exactly as they are, so a status of 0 from `StatusOf` (probably what a missing attribute gives) still fails, and 199 and 300 stay outside the range.

The `Finish` condition `reported_ < 0 || reported_ != bytes_` is redundant as long as `bytes_` is never negative. A negative `reported_`, probably the "nothing reported yet" value, already differs from a non-negative `bytes_`. So `reported_ != bytes_` alone gives the same result. I should confirm that `bytes_` only starts at zero and grows, and that `reported_` really begins negative. Then an empty successful body still gets one final `OnProgress(0)`.

Tests should show that nothing changed. A 2xx response with a body downloads and reports its final byte count once. A non-2xx final status fails, and so does a redirect chain that ends there. A zero-length 200 still triggers a single progress callback with 0. No duplicate callback fires when the last chunk was already reported.